When a script is connected to the stage window, the window only takes moves, status and halt. Four requests that vorix-run handles on its own are turned away as "the window does not take this request": running a command list, executing a stored program, and downloading or uploading a program. Scripts should be able to send these to the window, not only to a standalone vorix-run. The replies should match what vorix-run gives. Nothing should wait on a dialog box. The window's Stop and Escape should end the work. A script that disconnects partway should also end it.

Today `WindowScripts::execute` sends move, status and halt to the window's own operations, and everything else falls through to a `kExitUsage` refusal. The `ReplyPrompter` keeps the first message text for the reply. To any Yes/No question it answers No and records that question as `told`. `abandon` only triggers `ID_STOP`, which stops a move and nothing more. The constructor is inline and connects nothing. So there is nothing in place that could end a command list or a stored program while one is running.

To add run, I will drive a `HostProgramRunner` with a prompter that answers a run's Pause the way vorix-run does when nobody is at a terminal. The answer is No, unless the request's `onPause` is `Continue`. That answer should not be taken as the "told" text. Before anything moves, I will check the list against the safe travel with `safeTravelRefusalOfList`. Without that check, the move's own refusal would open a box and the script would wait forever. The counting of lines and passes has to agree with vorix-run. A line cut short by Stop or by a No at Pause does not count, and neither does its pass. I will track this from the progress listener. A line under way is counted when the next progress report arrives, unless the run has ended and that report is the pass boundary (line 0). `loop` 0 means `Loop()`. Any other value runs `ExecuteOnce` that many times and stops early on anything but `Ran` or a halt. While the run goes on, the plan shows the list through `showRunList`, and I clear it afterwards.

Stop needs a hook that the current work sets and clears. I will keep a `std::function` member, `haltRun_`, and set it through a small scope guard so it cannot outlive the locals it captures. In the constructor I connect the window's `ID_STOP` action to call it. `abandon` also calls it after `RunCommand(ID_STOP)`, so a script that disconnects halts the run as well. I could have had each runner watch the Stop action itself. One hook is simpler, though, and it serves Escape, the button and a disconnect alike. A stop we caused ourselves replies `kExitInterrupted` with "stopped". A halt the runner reached on its own, such as a Pause answered No, replies `kExitHalted`.

For execute, `StoredProgramRun` is not a move, so nothing locks the controls. I will add a guard that sets `m_bBusy`, disables the motion controls and refreshes the command states, and undoes all of that on the way out. Afterwards, `MayExit` puts the controller back into absolute mode. An empty slot has to be refused with `kExitEmptySlot`, and I detect it when `selectedProgram()` comes back -1 after `ProbeSelection`.

Download and upload already exist in vorix-run's `Runner`, with the safe-travel check, step reading, empty-list refusal and the atomic file replacement inline. I will move that code into shared `downloadProgramFile`/`uploadProgramFile` functions that return an outcome of fields, exit code and error. Then the window and the CLI give the same replies, and the runner just takes that outcome. In the window, progress goes to a `CTransferProgress` with the captions its own dialogs use. I substitute the slot for `%3` up front and leave the step placeholders for the progress. The header's description comment also needs to mention the new paths.

Tests should pin down several things. A run with no on-pause option, and one with "halt", halts at the Pause with one line, zero passes and no box. "continue" with loop 2 makes four moves, six lines and two passes. Every run ends by restoring the stored velocity. Stop in the window, Escape, and a disconnecting script each end a run or a stored program. Bad files are refused before anything goes on the wire. Download, upload and execute go through the window. A busy window refuses runs and transfers too, which probably needs a look at `busyReason`.